The borderless one-line text fields, such as NewFreqText and FreqLabel, show no sign of keyboard focus. When a user tabs into one, nothing changes on screen. The focused field needs a visible mark, but its size, background colour, text colour and font must stay as they are now.

Today makeControl builds a plain QLineEdit for Kind::TextField. These fields are laid out with no frame. The style draws its focus indication on the frame, so with no frame there is nothing to draw it on, and focus is invisible. I could turn the frame back on, or change the palette or stylesheet when the field gains focus. Either one would shift the geometry or recolour the field, and the layout tests pin exactly those properties. So instead I subclass QLineEdit and override paintEvent. It lets the base class paint normally. Then, only while hasFocus() is true, it strokes a rectangle in the palette's Highlight colour, FocusRingWidth pixels wide. I inset the rectangle by half the pen width so the whole stroke stays inside rect() and isn't clipped at the edges. It uses no brush, so the interior keeps the normal background.

makeControl has to return the new class. The header also needs the class declared, along with its QLineEdit include. A test should focus another widget, grab each field, then tab-focus it and grab again. It then checks the edge pixels: background before focus, highlight after. An interior pixel should stay background. The size, Base and Text colours, and font pixel size must be unchanged. The test should account for device pixel ratio and check that Highlight actually differs from the background.